Every collectable class in the framework, GPathGraphic among them, hand-writes the same six RTTI and factory functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This copy-paste invites drift between classes. The work is to define them once, uniformly, so that each class only states its own name and its base class.

Right now GPathGraphic defines ClassId to return vel::classid::kGPathGraphic. Create and Clone each do a nothrow new. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then calls GGraphicComposite::IsKindOf. GTextGraphic, GGraphicComposite, GCap, GTray, GBin and others carry the same boilerplate. The copies have already drifted. GBinaryData compares against the constant directly instead of ClassId(). GMedia defines no ClassId in its own body at all. I want one macro in a shared ClassIdentity header, invoked as VEL_DEFINE_CLASS(GPathGraphic, GGraphicComposite), so each class states only its name and its base.

I choose a macro over a CRTP base because it keeps the existing RWCollectable virtual layout and the existing declarations. The macro has to form the kGPathGraphic constant from the class name and supply the nothrow new itself. If this file still needs <new> for anything else, I should check before dropping the include. Some files, like GMedia's, have to line up with whatever the header declares for ClassId. A test should confirm that, for each migrated class, IsA equals ClassId, IsKindOf accepts its own id and every ancestor's id, and Clone returns an object of the same type.